Listing a remote FTP directory always goes through a directory change first. Some servers refuse the change or behave badly after it, yet they list an absolute path handed straight to LIST or MLSD. Callers need a way to ask for a listing by absolute path with no directory change. SFTP and relative paths should keep today's behaviour. Separately, the collected server replies for a listing command need two more options: they can be capped so a very chatty server cannot grow them without bound, and they can be kept raw instead of condensed to one line.

Today FtpSession::list builds a URL from the directory, and libcurl fetches it with the session's usual file method. With single CWD, libcurl changes into the directory and then sends a bare LIST or MLSD. I want an optional byPath argument that switches the handle to CURLFTPMETHOD_NOCWD for this one transfer. Then libcurl names the directory after the command. I only honour it when the path starts with '/' and the session is not SFTP. A relative path without CWD would resolve against whatever directory the login left us in, and SFTP has no CWD at all. Right after transfer I set the method back to SINGLECWD so later commands on the same handle are unaffected. The parameter probably needs a default of false in the header so existing callers compile unchanged. That header change still needs a look.

In onDebug, every incoming header line goes into replyLines_ while collecting_ is set, stored as lastReply_, which oneLine has already condensed. I add two session fields. replyLimit_ caps the count: once it is above zero and replyLines_ has reached it, I drop the line and set replyOverflow_ instead. rawReply_ keeps the line as libcurl sent it, trimming only trailing CR and LF. lastReply_ and the "220" check on it still run for every line, so the fingerprint reset does not change. These fields have to be declared, and probably reset wherever collection starts.

Tests should cover several things. An absolute path with byPath makes libcurl send no CWD and put the directory after the command. A relative path, or SFTP, ignores the flag. The file method is restored after both a successful and a failed transfer. Collection stops exactly at the limit and raises the overflow flag. Raw mode keeps inner whitespace and strips only line endings.